Reading a module global through the cache costs more than it should. Every read fetches the module's dict first, even when the cached value is used, and the pre-3.12 path repeats the lookup code. Cached reads should stay cheap and correct on every Python version.

Today `lookup_global` takes the globals dict, so callers such as `global()` call `PyModule_GetDict` on every read. The fast path then checks `g.source` against that dict or against `PyEval_GetBuiltins()`. But each `Global` lives in one module's state, so a value found in the namespace can only have come from that module's dict. The namespace version already decides whether it is still fresh, and the dict pointer adds nothing. What matters is whether the value came from the builtins, because it stands only for the builtins it was found in. So I replace `source` with `builtins`, left null for a namespace hit. The fast path becomes "version matches, and either no builtins or the same builtins." Callers pass the module, and only the slow path fetches the dict.

The slow path now shares the find and NameError handling across versions. Only the watch-and-cache step stays behind the 3.12 guard. If there is no watcher, or watching the builtins dict fails, the error is cleared and the value is still returned uncached. The header's comments and signatures change to match, and so does `global()`. Any other callers of `lookup_global` still need a check. Tests should cover:
- a global patched after it is cached, which must be seen at once;
- a builtin that is cached and then shadowed by a module global;
- a swapped builtins dict;
- NameError for a missing name.